Opening a connection always opens a local session, even when the target is the address of a database server. Connection::open should recognise a server address and connect to that server instead, so callers can reach a server through the same entry point they already use.

Today Connection::open passes every target straight to openSession with the flag set to false, which treats the target as a local session. I want to test the target first with pg::isServerAddress. Anything that is not a server address keeps the existing path unchanged. For a server address I build an Impl, set its backend to pg::openServerSession(target, opts), wrap it in a shared_ptr<Connection>, and then call attach on the backend with that connection. The attach has to come after the shared_ptr exists, because the backend probably needs a live reference back to the connection.

Doing the check inside open, instead of making callers pick a separate entry point, keeps a single API. The rest of the server support is probably in the pg dialect: derived tables that get a name, SUBSTR past the end wrapped in NULLIF, and numbers joined with ||. How isServerAddress classifies targets still needs a look, so a directory name is never misread as an address. Tests should cover both paths: a plain target still opens a local session, and a server address produces a connection whose backend is attached.